The audio engine still carries a hook, a function pointer the host application can set, for starting the stream before a transport operation. That hook no longer belongs in the engine's interface. The engine's callback surface should shrink to what is really used. Embedders should not have to wire up a stream-starting hook or reason about it.

Right now the header declares StreamStarterFn, a function taking the caller's name and returning false when the stream could not be started. The AudioEngine struct also holds a StreamStarter member, defaulting to nullptr, next to FatalError. The comment says the audio layer reports the failure and the caller name feeds the "Unable to start stream!" message. Since the pointer can be null, every use site needs a guard. It also creates a two-way dependency: the engine calls back out into the host to bring the stream up. I want that responsibility to sit in one place, not be injected by the host.

I'm dropping both the type alias and the member rather than leaving a nullptr default. Keeping a dead hook would just invite stale wiring. Other files probably still assign StreamStarter or call through it before transport operations, and the application setup code likely sets it. Those sites need a look, and their stream-start behaviour has to move somewhere sensible. FatalErrorFn and the other callbacks stay as they are. A test should pin down that transport operations still bring the stream up, or fail with the same message, once the hook is gone.